The deflate code and its tests should build cleanly under strict compiler warnings and run cleanly under sanitizers. In the stored-blocks test, an assertion placed inside a brace-less if probably draws an ambiguous-else warning. That noise should go away without changing what the test checks.

In randomDataPastTheWindowIsStoredBlocks, the loop checks every parsed block. Each block must be STORED_BLOCK, and only the last one may carry the final bit. Every block except the last must also have a storedLength of at least 32767. That last check is EXPECT_GE written as the body of a brace-less if. gtest's EXPECT macros expand into their own if/else structure, so GCC probably warns here with "suggest explicit braces to avoid ambiguous else". Under warnings-as-errors, that warning would fail the test build.

The fix is simply to brace the body. The condition and the bound stay as they are, so the test pins down exactly what it did before. Rewriting it as a ternary or an EXPECT_TRUE over a combined expression would give worse failure messages. This sits alongside other cleanup: guarding zero-length memcpy in the stream helpers, and the refused-level test. Any other unbraced EXPECT inside an if in the test files probably deserves the same treatment, which still needs a look.